The angle-construction drawing (adding or subtracting two angles) still uses the old free-standing colour constants, farbeHimbeer, farbeMeergruen, farbeViolett and farbeBraun. The rest of the drawing code is moving to a shared colour palette, so this function stands out and ties the project to names that should go away. Please move this drawing onto the palette colours without changing how it looks. Each element keeps its current hue: raspberry chords, sea-green legs for the first angle and the result leg, violet legs for the second angle, and a brown result arc and label.

Winkel2Bild builds the picture for one step of the two-angle construction. Its helper lambdas, schenkel and sehne, plus the step-6 result block, pick their colours from global constants. The sehne lambda always draws in farbeHimbeer. The legs of angle one are farbeMeergruen, the legs of angle two are farbeViolett, and the step-5 result leg is also farbeMeergruen. The result arc, the degree label and the TSchrift mass used for the vertex name all use farbeBraun. The colours work fine. The point is consistency: the colours are being gathered into a palette namespace, and this function still points at the loose names.

I'll change each reference to its palette counterpart with the same hue: palette::himbeer, palette::meergruen, palette::violett and palette::braun. I considered passing colours into Winkel2Bild as parameters, or collapsing the repeated meergruen/violett pairs into local variables. Neither fits here. Parameters would change the signature for every caller. Locals would only hide the palette lookups that the rest of the project is standardising on. A direct substitution keeps the code readable and easy to review.

Everything else in the function stays the same. Line widths, the linieVoll style, the step thresholds, the guard that skips the arc when ergebnis is 0, and the clBlack construction arc and vertex labels are all unchanged. clBlack looks like a canvas colour rather than a project one, so I leave it alone. I still need to check that the palette namespace is included or reachable from this file, and that each palette value matches the old constant exactly, so the picture doesn't shift. If the old farbe constants are being removed, any other users of them have to move in the same sweep. That belongs in other files, so I'll search the project for them.

A useful test renders Winkel2Bild for each schritt from 0 to 6, for both art values, and compares the colours of the resulting TStrecke, TBogen and TText elements with the earlier output. In particular it should cover the step-6 case where ergebnis is 0. There the arc must still be absent, while the brown label and the brown mass font are still applied.